When the bar stops handing out examples before the list runs out (the caller's code shortened it), `fill_ahead` has to stop cleanly. The table must hold exactly the examples the bar gave, in order. The stretch the workers are building ahead must be let go before `fill_ahead` returns, so the pool can be used again and no worker keeps reading texts that are about to go away. No test covers this early end today, so it is not pinned down. A test is needed.

The test helper `ListFill` ends the bar only when `given_` reaches `examples_.size()`, so in no existing test does the bar say `kEnd` before the last example. The fill code builds one stretch on the workers while the calling thread hands out the previous one. When the bar says `kEnd` early, a stretch is probably still being built past the point where the bar ended. That work has to be abandoned and waited for before returning. Otherwise the pool stays busy, or workers touch state owned by the fill after it is gone. The fill side is being reworked to handle this. The test side needs a way to end the bar early.

The simplest route is a public `end` count on the existing `ListFill`, defaulting to `SIZE_MAX`, checked next to the examples' size in `next`. The default keeps every other test's behaviour unchanged. Writing a separate fill class would duplicate the text and swap logic for no gain. The new test makes 900 lines of background and 900 examples and fills with a four-thread pool. It uses the plain released callback that just runs the work. It tries two cut-off points, 300 and 513, so the bar ends at different positions inside a stretch rather than at one lucky place.

The test should pin down three things. First, `fill_ahead` returns at all. Second, the pool is free afterwards: a `pool.run` right after must reach all four workers, counted with an atomic. Third, the table holds exactly `end` entries, and the last one is `examples[end - 1]`, so nothing past the bar's end leaks in. The pool lives in an inner block, so its destruction after the early end is exercised too.